Several test files each roll their own temporary-directory helper, each with its own mkdtemp template, its own cleanup, and its own convention for whether the path ends in a slash. Tests should share one helper so temp directories behave the same everywhere and are cleaned up consistently.

Today VonsTest builds its scratch directory in its constructor from a "/tmp/qvb-vons-XXXXXX" template, appends a trailing slash to dir_, and removes it with fs::remove_all in the destructor. The platform tests and the pipeline fixture each define a separate TempDir class. One of those returns the path without a trailing slash and the other returns it with one, and both clean up by shelling out to rm -rf. This duplication is the problem. I am moving everyone onto a shared TempDir in tests/testing/temp_dir.h, and its path() ends in a slash, like the pipeline version. The pipeline fixture's ReadFileBytes and WriteFileBytes probably become Read and Write methods on that helper.

For VonsTest I drop the constructor and destructor and keep dir_ as a const string taken from a TempDir member. The members are initialised in declaration order, so temp_ must come before dir_. Since the shared path already ends in "/", code that builds paths from dir_ does not change. The platform tests, which used to add "/" themselves, must drop that leading slash. Existing tests should keep passing, and the expected error text that contains dir.path() still needs checking against the new trailing slash.